The pick tests are bulkier than they need to be. The check on choosing a hit from the selection buffer builds a separate little buffer for each rule, and each assertion carries its own message. The table of picking cases has long labels that spread over many lines. I want the hit-choosing test to cover the same rules from one shared set of records, with the rules stated once at the top. I also want the pick table tightened so the cases can be read at a glance. No expected result may change.

SmallestMinimumDepthWinsAsUnsigned checks `chooseHit` with three separate arrays. `highBit` checks that depths compare as unsigned. `nested` checks that the minimum depth decides, not the maximum. `tie` checks that the earlier record wins, and is reused for zero hits and for the overflow count of -1. Each record has four words: name count, minimum depth, maximum depth and name. The comment names the layout but not the rules, so each rule is explained only in the message on its own assertion.

One buffer can carry every rule if the hit count chooses how many leading records are in play. I keep the three high-bit records (0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, named 1 to 3) and add three more. Record 4 has depths 500 and 600. Record 5 has 10 and 900. Record 6 has 10 and 20. With 3 hits the answer is 3, which pins the unsigned comparison. With 5 hits it is 5: its minimum of 10 beats 500 even though its maximum of 900 is larger. With 6 hits it stays 5, because record 6 ties on the minimum and comes later, even though its maximum is smaller. That one row covers both the tie rule and the fact that the maximum plays no part. With 1 hit the answer is 1, so a lone record wins even at the largest depth. That case was not checked before. The counts 0 and -1 still give 0.

I considered keeping separate arrays per rule, since that is how the test reads now. A single table of (hits, want) pairs in a loop is shorter, and a failure still says which prefix failed, because the message reports the hit count. The rules then go into the comment above the test in one sentence: smallest minimum wins as unsigned, the earlier record wins a tie, and no hits or an overflowed buffer give 0. Nothing in `chooseHit` itself needs to change. The expectations are the same as before, plus the single-record case. I also drop the stray blank line before `using PickTest`.

In PicksTheSeenFaceOfTheShownBoxesInTheTurnedModel, the labels "box along x…" and "box along z…" lose the word "box". "a tie goes to the lower number" becomes "a tie". Together these let the rows pack several per line. Every expected number, angle, shown count and window position stays as it is, so the test checks exactly what it did.

The rules the tests should pin down are these:
- the choice among hits depends on the unsigned minimum depth alone;
- ties keep the first record;
- a prefix of the buffer is honoured;
- a non-positive count gives 0.

The picking cases, including the window corner, hidden boxes and turned models, must keep their current answers.